The benchmarks only cover a 30-night season of 100 players, so nothing measures standings on a results file at its limit of 30,000 lines. That is where per-night work that scans the whole file would hurt most. I want benchmarks that build full files in two shapes: 300 nights of 100 players, and 30,000 nights of a single player. Each shape should be timed with flights drawn every night and with flights drawn at the first night. Working out standings must stay well under 100 ms in every case, and these benchmarks should show whether it does.

Today `season()` builds 30 nights of 100 players. It dates night n as month 4 + n/10, day 1 + (n%10)·3, year 26. That scheme only holds up for 30 nights: at hundreds or tens of thousands of nights the month runs far past 12, so the generated file would not be a realistic season. The flight draw is a likely cost at scale. `drawpool` walks every line of the file for each night it is asked about. With the every-night draw it skips lines of other nights, and with the first-night draw it takes every player of the season. If standings draws per night, that grows with nights times lines. The rework of the flights code is meant to remove that, and it needs a measurement.

I am making `season()` take a night count and a player count, defaulting to 30 and 100, so the existing benchmarks keep their shape. The dates become 28 nights a month from 1985: month 1 + n/28 % 12, day 1 + n % 28, year (85 + n/336) % 100. Every date is valid, and nights stay distinct for up to 100 years of 336 nights. That covers 30,000 one-player nights, which span about 89 years and wrap past 99 into the low two-digit years. Whether standings orders the wrapped years after 99 still needs a look, though distinctness is what matters here. The existing benchmarks now run on 1985 dates instead of 2026 ones, which should not change their cost.

The new benchmark takes the player count and a draw switch as arguments. It builds a file of `maxresultlines / players` nights, and the second argument turns the draw to first night. Running 100 players and 1 player under both draws pins down the two extremes: many players over few nights, and many nights with one player. The one-player case is where per-night overhead and whole-file scans dominate. The first-night draw also exercises building the season's draw when the file keeps none.